When a stock line is posted on a receivable, its stock-card movement records no department. When that line is cancelled, the return records none either. The unit's net-lines listing then falls back to guessing the department from the stock location. Movements should carry the department their line was charged to, so that a charge and its return stay under the same department.

Today SaveReceivable builds a StockMovement for each line with a location. It sets PatientType from the admission number and appends the movement to the stock card, but it leaves RevenueID empty. CancelCharge does the same for the reversing "C" movement. The net-lines query therefore has to pick a revenue code from BUILD_FILE..tbCoRevenueCode by location. That choice can differ from the department the line was actually charged under, and a location with several codes makes it ambiguous. The line already knows its department, so I set m.RevenueID from the line's Department, trimmed, in both places. That is better than improving the location lookup. For cancellation, PostedLine needs a Department field, filled from column 3 of the receivable listing. The net query should prefer the stored RevenueID and fall back to the location for older movements that have none.

Tests should pin the saved movement's RevenueID ("HY" for SY10). They should check that the listed stock line reports Department "HY", and that the cancellation movement is booked back to "HY".